The chart's price scale, time axis and panel titles use fixed sizes, so a larger text font from the font dialog, or a symbol with wide prices, gets figures, time labels, titles and the price marker cut off. The scales and title band should grow to fit the text.

Today TChartRenderer lays the chart out with fixed constants: a 64-pixel scale, an 18-row axis, an 8-row marker half and a 16-row title band. A price label that is wider than the scale gets clipped, and so does text that is taller than those bands. The album check also hard-codes the title baseline at 12 rows. The real fix is in the renderer: measure the layout from the text font and from the widest label. In the test fixture I only need to be able to open a shown M5 chart of a symbol other than EURUSD. With that, a test can show that the scale widens for prices with more or larger figures.

I add a symbol parameter to OpenShown and default it to "EURUSD", so every existing caller keeps working as it is. The symbol still has to belong to market 1, and the comment says so. I could copy the fixture into a second helper, but a default argument is less code. The tests should pin down three things: every price figure and marker on the scale is shown whole for a wide-priced symbol, the scale never falls below its least width, and titles stay inside their band at large font sizes.